When the disk is full, recording still creates the WAV file even though not even its header can be written. The result is an empty or broken file left in the recording folders. If a file cannot be written, it should not be left behind, the owner should be told "cannot write … (disk full?)", and the run should go on.

CreateUniqueWav tries counted names up to kMaxNameTries. It returns the writer as soon as IsOpen() is true. If the file cannot be opened and the name is not taken, it stops. On a full disk the open succeeds but the header write fails, so it hands back a writer with WriteFailed() already set. The caller then records into it, and a zero-byte file stays in the IF folder and the channel folder. Trying the next name would not help, because the disk is full for every name.

So I accept the writer only when it is open and has not failed. When it is open but has failed, the file is ours because the name was new, so I reset the writer first to close it. Then I remove the file with plat::RemoveFile and return null with a "cannot write … (disk full?)" error. The header comment needs to say this.

The test should run with a zero file-size limit, on non-Windows only. It checks that both folders stay empty and that two "cannot write " reports arrive, one for the I/Q file and one for the take. It also checks that the run keeps going for all 20 blocks.